In the rule editor, a criteria whose first word is NOT is silently misread. If I type "NOT FOR DISTRIBUTION" as a Subject criteria without ticking NOT, the rule is stored as a negated rule on "FOR DISTRIBUTION". After saving and reopening, it reads back with NOT ticked and the text shortened, so the rule now does the opposite of what I meant. The editor should refuse such a criteria and say why. With NOT ticked, the same text should be kept, saved, and read back exactly as typed. Words that merely start with those letters, like "NOTICE", must be unaffected.

A rule's condition is written as a description line such as "AND Subject Contains NOTICE ". When the condition is negated, "NOT " sits between the operator and the criteria. Reading the line back probably treats a leading "NOT " after "Contains" as the negation flag. So a criteria that itself starts with the word NOT produces a line that cannot be told apart from a negated rule on the rest of the text. Nothing stops the user from entering one today, so the rule changes meaning once it is saved and reloaded.

I could change the line format, for example by quoting the criteria, so the ambiguity disappears. That would alter how existing rules files are written and read, which is a far larger step than this case deserves. Refusing the unticked case is simpler. The ticked case needs no refusal: its line reads "AND Subject Contains NOT NOT FOR DISTRIBUTION ", and if the reader strips only one NOT, the criteria comes back whole. So when the user presses Update, the check should refuse only when NOT is unticked and the criteria begins with the word NOT. It should show a message titled "Veltrane - Rule Criteria" that begins "A Criteria that begins with the word NOT", and it should add no line.

The edge cases are about word boundaries. "NOT" on its own is the whole word and must be refused. "NOTICE" only shares letters and must be stored as "AND Subject Contains NOTICE " with no message. I should also check that the reader really strips a single NOT and not every one, because the ticked case depends on that.

The test should run against rule 2, which starts with one line, through a table of rows. For each refused row it pins one message box with that title and prompt prefix, and a line count that does not change. For each accepted row it pins no message box and the exact text of the new line. After that it should save and reopen the main window, go to Rules, and expect three lines in rule 2, with the second being the double-NOT line. Finally, Undo should put "NOT FOR DISTRIBUTION" back in the criteria box with NOT checked.